With a screen reader running, the clock renames every lit or dark bit cell and each single hexadecimal digit every second ("Stunden, Wert 8, an", "Jahr, Wert 1, aus" and so on). That is far too much to listen to, and the useful facts get lost among it. A listener should instead hear the combined hexadecimal value of each row under a clear name, such as "Stunden hexadezimal, addiert: 0C", and get the current time and date when the window takes the focus, such as "12:34:56, 06.12.2026". The bit cells and single digits should keep their plain names.

Right now each BitCell carries a spoken name, and HexCells carries spoken names for the high, low and combined digits. While a reader listens, every one of those cells gets renamed with its value each second. The test fixture reflects this. SetUp gives the window a `has` callback backed by findRuzozuraElement before onLoad. The load test expects names like "Stunden, Wert 8, an" on bin1[3] and "Jahr, Wert 1, aus" on Frame29. The layout check also runs accessibleNamesFit over every row's cells, which only matters because those per-cell names are generated.

What I want is fewer, better announcements. BitCell drops its name, and timeBit and dateBit no longer pass nameOf(key). HexCells keeps only spokenCombined, so writeHexSection names the combined cell "Stunden hexadezimal, addiert: 0C" and leaves the single digits alone. accessibleNamesFit leaves hasEveryElementOf. For the whole moment, showDateTime gets a describeMoment step that writes "hh:mm:ss, dd.mm.yyyy" as the window's accessible description, and only when readerListening() is true. I prefer this to trimming the per-cell wording, because the bit pattern is redundant once the combined value and the decimal readouts are spoken. The window already drops unchanged writes, so one description per tick costs little.

In this test file the load test should pin the new naming. It checks Label13 ("Jahr: 2026"), Label2 ("Sekunden: 56"), hexa1[3] ("Stunden hexadezimal, addiert: 0C") and Stunde ("Stunden dezimal: 12"). Together these show the combined hex name and that decimal names are unchanged in form. The `has` callback in SetUp probably existed only to support naming the bit cells, so SetUp shrinks to calling onLoad. I still need to check that nothing else in the fixture relies on it. A separate check that the window description reads "12:34:56, 06.12.2026" would be worth having, if the fake window exposes it.

I am also simplifying the spoken year headings. At present the test rebuilds them from the spaced captions with an istringstream, turning "I" into "1", and compares the result. That repeats logic inside the test. Stating yearHeadingElevenPlacesSpoken as "1024 512 256 128 64 32 16 8 4 2 1" and yearHeadingSevenPlacesSpoken as "64 32 16 8 4 2 1" in the same captions table pins the exact text a listener hears and is easier to read. Whether the sstream include is still needed elsewhere in the file needs a look.